A page in the shell's window can end the whole shell by posting a malformed command. If a message has an id but a `cmd` that is not a string, such as a number, null or an object, reading it throws, and the exception escapes the browser event handler. Other malformed messages, such as ones nested extremely deeply or holding a lone surrogate, are dropped or mishandled, so the page waits forever for an answer. Every message that carries an id should be answered with a clear refusal. Nothing a page sends should stop the event loop, and the next command should work as before.

Today `on_binding` reads the message with nlohmann's `value()`: `params.value("name", "")`, `params.value("executionContextId", 0)`, and then `message.value("cmd", "")` on the parsed payload. `value()` only falls back to the default when the key is missing. If the key is present with the wrong type, it throws. So `{"id":1,"cmd":5}` throws while the code reads `command`, before the later check that would have rejected a non-string `cmd`. Nothing catches that exception in the devtools callback, which only forwards to `on_event` through the weak pointer. One bad page string is therefore enough to end the shell. The same applies to an `executionContextId` that is neither a number nor a boolean, or a non-string `name`.

I want two layers. First, `on_binding` checks types explicitly with `find()` and `is_string()` / `is_number_integer()` instead of calling `value()`. It hands the payload to a single reader, `read_binding_message`, which returns an optional id, the command, the args and an error text. The guard on nesting depth and the "command without a name" wording then live in one place, and I can test that place on its own. If there is no id, there is nothing to answer, so I return. If there is an error, the responder rejects it with that text and nothing is dispatched. Second, the devtools event callback gets a try/catch for `std::exception`. It logs "PAVO Mail dropped the browser event …" to stderr and keeps the loop alive. Per-field checks alone would leave the next unexpected throw from page data fatal again. The catch alone would silently drop messages that deserve a refusal, so I do both.

Lone surrogates need care on the devtools side as well. When a page string holds an unpaired surrogate, the escape arrives in the CDP frame and the JSON reader refuses it, so `DevTools::on_message` discards the whole frame. The page then never gets an answer. When the first parse fails, that layer should repair the text, keeping the surrogate as text, and parse again so the message still reaches `on_binding`. How the binding reader then treats such args still needs a look when I write it.

The test should run a real window and send messages with no id, non-JSON text, an empty string, a raw lone surrogate, and arrays and objects nested hundreds of thousands deep. It should also send commands whose `cmd` is a number, null or an object, and include an iframe that is refused everything. The command cases should each come back with "The page sent a command without a name". Deeply nested args should get the "nested too deeply (more than 128 levels)" refusal. Finally, a plain `gui_api_base` sent afterwards should still resolve, which shows the shell kept going.